The header comment on the filename-shortening helper says the suffix it keeps intact is always the dialog filter's extension, and that every caller passes a short extension. That is no longer true, because a duplicate's name keeps " Copy.ufo" whole. The comment should name that case so the contract matches how the helper is used.

The function cuts the stem and never the suffix. It cuts at the last grapheme boundary that lets the suffix fit within `limit`. If not even the first grapheme fits, it falls back to the last code-point boundary, and after either cut it trims trailing white space. The comment defines the suffix only as the extension named in the dialog's filter. The precondition says every caller passes a short extension. Naming a duplicate now keeps " Copy.ufo" as the suffix, so the space and "Copy" stay attached and only the original stem is shortened. The comment should cover that usage instead of implying that suffixes are only extensions.

I'm only touching the documentation. I add " Copy.ufo" as an example of a suffix and change "short extension" to "short suffix" in the precondition. The precondition still needs to hold: " Copy.ufo" is short enough to fit within the limit with room left over, including the 255 - 12 family case. I also split the paragraph so the cutting rules read separately from the limits. I should check that the duplicate caller really passes the whole " Copy.ufo" as `suffix`. A test should pin down that a long name shortened with that suffix still ends in " Copy.ufo" and is not cut inside a grapheme.